If the network status refreshes while the "Modify a route" dialog is open, the routes table model gets reset underneath it, and the route being edited can lose its selection or disagree with what the dialog shows. A refresh requested during the dialog should wait until the modification is finished, then run exactly once, so the table reflects the new route.

The test for modifying a route selects the 10.60.0.0 row, triggers acModifyRoute, and fills in the dialog through answerRouteDialog. It then checks the kernel route and the persistent entries. Nothing stops TfrmMain::RefreshNetworkStatus from running while the dialog is modal, for example from a timer or a routing-socket notification. When it does, lvFwTableModel is probably rebuilt mid-edit, which throws away the selection the modify action works from. I want a refresh that arrives during the change to be remembered and replayed once the change completes. That fits better than simply ignoring the request, because the table still has to show the new metric and next hop afterwards. It is also better than blocking the refresh timer, because requests can come from other sources as well.

The production side probably needs an "editing in progress" guard around the modify flow, plus a pending flag that a refresh sets while the guard is active. When the dialog closes, the pending flag triggers one refresh. Repeated requests must still produce one refill, not one per request. The add and delete flows likely need the same guard, and that still needs a look. To pin the behaviour down, the test uses a QSignalSpy on modelReset. Calling RefreshNetworkStatus inside the dialog callback must leave the count at zero. After trigger returns, the count must be exactly one.